The reader tests sit outside the `bf` namespace. As a result they spell out `bf::` in front of nearly every project type and function, and a few files carry one-off using-declarations such as `using bf::PageProblem`. This is noisy and uneven from file to file, and it makes the tests read differently from the code they exercise. The reader test files should live in the project namespace like the rest of the code, so names appear the same way they do in the sources. The PDF test file also includes `<regex>`, which it does not appear to use and should drop. Test behaviour must stay exactly the same.

Right now the PDF reader test opens an anonymous namespace at global scope. It adds a local alias for `std::filesystem` and a single `using bf::PageProblem`. Every other project name gets the full prefix: `bf::ReaderBook`, `bf::ReaderReport`, `bf::WriteReader`, `bf::ReaderFileProblem::NoUsablePage` and `WriteFailed`. The CBZ, viewer and formats tests follow the same pattern. The formats test also has its own `using bf::PageProblem`, and it qualifies `bf::JsonString`, `bf::HtmlEscape`, `bf::RelativeUrl`, `bf::ProbeJpeg` and the rest. The result is a mix of styles. `PageProblem` is unqualified in some places only because of a using-declaration, while its sibling types are not.

The root cause is that the tests were written from outside the namespace they test. I could add more using-declarations to quiet the prefixes, but that list would grow with every new name a test touches. A blanket `using namespace bf;` would be shorter, but it is looser than simply being inside the namespace. My plan is to wrap each file's anonymous namespace in `namespace bf { ... }`, closing it after the anonymous one with a matching `}  // namespace bf` comment. Then I drop the `bf::` prefixes and the now-redundant using-declarations. Helpers such as `Probe` and `WithMarker` then live in `bf::(anonymous)`, which keeps them internal to each translation unit as they are today.

Moving into `bf` carries a real risk. A test-local helper, or something from ReaderTestSupport, could collide with or be shadowed by a `bf` name once unqualified lookup starts in `bf`. The test files use names like `Bytes`, `Text`, `WritePage`, `SolidJpeg`, `TextToBytes`, `RunCommand` and `Quote` without a prefix. I need to check where those are declared. If some are global and some are in `bf`, I must make sure no `bf` overload now hides a global one or causes ambiguity. The `fs` alias moves into `bf::(anonymous)`. That only matters if `bf` already declares its own `fs`, and I should check for that. `InfoField` in the PDF test is a plain helper with a generic name, so I'll confirm nothing in `bf` shares it.

While I'm in the PDF test I'll remove `#include <regex>`. I see no `std::regex` use in the parts I'm editing. I'll grep the whole file before deleting it so I don't break the build on a stray use. The `<map>` include stays, because I am not sure it is unused.

Elsewhere, some reader sources now include `base/Path.h` instead of `reader/ReaderPath.h`. That is a path-header move happening alongside this work. I should confirm the tests don't include the old header directly. I should also confirm that ReaderTestSupport still compiles when included at global scope, before the `bf` namespace opens. The includes must stay outside the namespace, so standard and gtest headers never land inside `bf`.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The PDF test has to keep asserting that `report.written`, `missingPages`, `leftOutOfPdf` reasons and `errors[0].kind` match as before, that no `book.pdf` is left when no page is usable, and that no `book.pdf.tmp` is left after a failed write. The CBZ, viewer and formats tests should pass untouched apart from the qualification changes. A clean compile with no ambiguity errors across all four files is the main signal that the namespace move is correct.